Global motion compensation for MPEG-4 sprites with two or more warping points puts warped luma and chroma positions on the wrong sub-sample when the exact position lies between grid steps. The decoder truncates those positions towards minus infinity, but the standard rounds them to the nearest step, with exact halves going towards plus infinity. The result is slightly wrong GMC predictions and drift against conforming streams. Every multi-point warp, both luma and chroma, should round the way the standard says. The test's reference model and expectations should agree, including translations at half-sample accuracy with odd chroma quarters.

Today, for two and three points, the warp computes each luma position as the first point's coordinate plus a FloorDiv of a linear form over a positive denominator. That denominator is int64_t(Wv) * r, or Wv * Hv * r. Chroma uses FloorDiv with four times that denominator, after adding the 2 * W * r * i0 and -16 * W offsets. The implementation's general sprite path does the same with FloorDiv on the Wide type. The test's Affine reference model mirrors this. It therefore agrees with the decoder, but both drop any fraction of a step towards minus infinity.

The standard's "///" is a division that rounds to the nearest integer with halves towards plus infinity. It is different from the "//" that RoundDiv already implements, which rounds halves away from zero. Every warped position in the multi-point equations uses "///", so the floor is wrong whenever the exact quotient has a fractional part of one half or more. For translations at half-sample accuracy, one point takes an odd chroma quarter to the odd half sample. Two or three points currently round that quarter down, which is what the present test comment claims. The standard rounds the quarter up.

I will add a HalfUpDiv next to FloorDiv that computes FloorDiv(2n + d, 2d). It reuses the floor that already handles negative numerators correctly, so I avoid a separate sign case analysis. RoundDiv is the wrong rounding for negative halves, and NearestDiv in the test has the same away-from-zero behaviour, so neither can simply be substituted. In the implementation it is a template, so the Wide sprite path can use it as well. There it negates both operands when d is negative, because it is unclear the general denominator is always positive. The test version only needs d > 0, since all its denominators are products of positive sizes and r. I use it for every FloorDiv call in the two- and three-point luma and chroma equations. The one-point path stays as it is: it adds s times the index to i0p, and for chroma it rounds the start with (i0p >> 1) | (i0p & 1).

Doubling the numerator is an overflow risk. The int64 terms are products of coordinates, sizes and r, so there is probably plenty of headroom, but the Wide path deserves a look to confirm that 2n + d still fits. Negative numerators come from warps that point above or left of the origin. The floor-based form rounds their exact halves upwards, towards zero, as intended.

The remainder of ChromaPosition's three-point case needs the same replacement for G. Other callers of FloorDiv in position code probably need checking too. The test comment also changes: it now says the odd quarter goes to the odd half sample and that more points round it up.

The translation test should now check chroma at half-sample accuracy for every point count, not just for one point or even displacements. The expected half-sample coordinate depends on the point count. With one point it is (d >> 1) | (d & 1); with more points it is (d + 1) >> 1. Finer accuracies keep d >> 1 and are still checked only for even displacements. With the rounding fixed in both the decoder and the reference model, the affine comparison tests should agree with the standard.